Under Wine on a heavily loaded machine, a test that starts a child program occasionally fails because CreateProcessW returns error 1359 (ERROR_INTERNAL_ERROR). This happens about once in some hundred starts, and the program is never run at all. These failures are noise, not real bugs, and they make the suite flaky. A child start that fails this way should be tried once more instead of failing the test. Each time that happens, it should be reported on the error output with the test's name, and it should be added to the run's list of restarts so it stays visible rather than hidden.

Today RunChild builds the command line, calls CreateProcessW once, and on failure takes GetLastError. It closes the error-output handle and returns an ErrorOutput saying "<CreateProcess failed: error …, program …". The test then fails on that. Under Wine, error 1359 here means the new process died in Wine's own start-up before any of the program's code ran. The program did nothing, so running it again is as faithful as the first attempt would have been. The test runner probably already restarts whole test programs that end this way, and I want the child starts handled the same way.

I will keep the retry narrow. It fires only when the first call fails, the error is ERROR_INTERNAL_ERROR, and the file still exists according to GetFileAttributesW. The file check stops a missing or bad path from being retried under a misleading message. There is exactly one retry, after a 500 ms Sleep to let the load ease. I rebuild Cmd before the second call because CreateProcessW may modify the writable command-line buffer. SI, including the inherited Err handle, is reused. If the second call also fails, the existing failure path runs unchanged and reports the second call's GetLastError. A general retry loop around every CreateProcess failure would hide real errors, so I am not doing that.

The restart should not be silent. I will add a small inline helper, NoteWineRestart. It uses gtest's current_test_info to get "Suite.Name", or "(no test)" when no test is running, and takes the exe's base name after the last backslash. If there is no backslash, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used. The helper prints a "wine-test:" line to stderr. If QZ_BUILD is set and starts with '/', it also appends a line to wine-test-restarts.log in that folder. The Unix path is turned into a Wine Z: path with backslashes. Converting the wide exe name to std::string by copying the characters is lossy for non-ASCII names, but it is fine for our program names. This file now has to include gtest, cstdio and cstdlib.

Something else probably needs to show that log at the end of a test run: the runner or a build script. I have to check that it reads wine-test-restarts.log from the build folder, and that it clears the log before each run so stale entries don't pile up. Otherwise the note only reaches stderr.

Testing the Wine failure itself can't be done on demand. What a test can pin down is the rest: a nonexistent exe still fails at once with the usual ErrorOutput and no restart note, and a normal child start produces no log entry. The retry branch can probably only be checked by watching loaded CI runs for the stderr line.